Several source files in the extraction code, its evaluation tool and its tests no longer match the project's formatting style. Lines run past the column limit, the entity tables are aligned by hand in a way the formatter would redo, and an include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check on them fails. The files should be brought in line with the formatter's output, with no change at all in behaviour, so later edits show only real changes.

The evaluation tool has several long lines. The ASCII branch of IsWordCodePoint returns its whole condition on the same line as the `if`. The four-byte UTF-8 decode in Tokens builds the code point in a single expression. The PageScore initialiser in Evaluate computes the kept ratio inline. The std::sort comparator, the per-page printf and the summary printf each sit on lines the formatter would wrap. The usage message in main continues its second string literal under the first one, aligned after `stderr,`. The NamedEntities table and the Latin-1 name array are padded by hand, and the array holds eleven names per row. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files differ from the formatter's output. So the fix is to run it over them and keep its output, not to hand-edit a few lines. Hand-wrapping would only drift from the tool again, and the next person to format the file would still get a diff. For the same reason I am formatting the related files too. In the main-content source, the include of <bit> has to come after <array>. The kTagNames table gets one entry per line. The comment after tagStart_ gets a normal two-space gap. In the main-content test, the long string literals get split. The table and the tests are changing alongside for their own reasons, so I only need their layout to match the formatter.

The main risk in a pure reflow is a change that alters meaning by accident, so I check each spot. Re-wrapping the Latin-1 array to eight names per row must keep all 64 entries in the same order. The two nullptrs must still fall at positions 23 and 55, so that 0xC0 + c skips 0xD7 and 0xF7. Eight per row makes this easy to see, because each of those gaps ends a row. The NamedEntities pairs only lose padding between braces.

The split string literals are safe because adjacent literals concatenate at compile time. In the test fixtures, though, I need to check that each break falls inside the literal and not across an escape. A space must not be lost or doubled either. The break inside "<li><a " and "href=/tarifs>" keeps the space at the end of the first piece, so the HTML is unchanged. The printf format strings must stay byte-for-byte the same, since the column headers and the per-page rows have to line up.

Wrapping the if in IsWordCodePoint puts the return on its own line without braces. It is still a single statement, so the control flow is the same. The same is true of the for loop in MainText and the loop building links in the test. The conditional operator for the kept ratio keeps its guard on content.PageChars, so a page with no characters still scores 0.

To confirm the change, the existing unit tests should pass without any edit to what they assert, since no behaviour changes. The evaluation tool should print identical output on the same directory. The stronger check is that running the formatter in check mode over these files reports nothing. That pins the layout so it does not drift again. Wiring that check into the build is probably worth a look, but it is separate work.